Pressing play on the audio editor page opens an audio engine even when there is nothing to play. With no audio loaded, the user should just see the "没有音频数据" status, without the page opening an output device or failing because no device is available.

Today `onPlayPauseClicked` first drops a stopped engine whose `sampleRate()` differs from the page's `sampleRate`, then creates one if none exists. It returns if creation fails, and only after that decides between pausing and starting. So the check for empty samples comes after the engine has been opened. With no audio loaded, the page still opens a device for nothing. Without a usable device, the click ends on the creation failure and never reaches the "no audio data" message.

I will make the pause branch depend on `audioEngine && audioEngine->isPlaying()`, so it never needs an engine to exist. I will then move the rate-mismatch rebuild and `createEngine` to just before `startPlayback`, after the existing checks. At that point a live engine is known not to be playing, so the `!isPlaying()` condition can go. Pausing mid-play stays untouched.

Tests should pin down three things. Play on an empty page shows the status and creates no engine. A clip loaded at a new rate still gets a fresh engine. Play, pause, play still works.